The command parts the window tests build still reach the window's controls through a process-wide installed set, with the repaint target attached afterwards. The parts should instead be tied to a concrete window from the start, so each test's status and edit fields act on that window's controls.

In this Fltk-backed fixture, `parts` is a plain `test::CommandParts` member built before `SetUp` runs. Only afterwards is `parts.repaintTarget` set to the freshly made window. `CommandParts` now takes the window in its constructor, holds a `ui::Controls&` bound to it, and passes that to `WindowStatus` and `EditFields`. It is also non-copyable. Here the window only exists once `ui::makeWindow(ui::BackEnd::Fltk)` has returned, so the parts cannot be an in-class member initialised from it, as the headless fixtures do with `parts{window}`.

I'll hold the parts in a `std::unique_ptr<test::CommandParts>`, create it right after the `ASSERT_NE` on the window, and use `parts->owners()` when building `MainWindow`. Teardown order matters now that the parts reference the window's controls. `main` goes first, then `parts`, then `window`, so nothing touches controls after the window is gone. A test should check that start-up and teardown still run cleanly under this order.